The vehicle page and the other-mods page each declare their own copies of the controls both pages share: the list, the filter field, the add, remove and change buttons, the sort group with its four radio buttons, the reverse-sort checkbox, the name panel, and the install and history buttons. Each page also passes its own table of object names into the common layout code. That duplication has to be kept in step by hand. The shared controls and their names should be held in one place. The existing member names and object names must keep working, because other code, the tests and keyboard walks find the controls by them.

Right now TStronaPojazdow keeps its own raw pointers: lvPojazdy, edSzukajPoj, btnPojDodaj and so on, through btnInstaluj and btnHistoriaInst. The constructor passes "tbshPojazdy" as the page name. ZbudujUklad builds a TKontrolkiListy of pointer and name pairs and hands it to UkladStrony. UkladStrony fills the pointers and returns the right-hand layout. The screenshot strip gets its six names and PasekPoj the same way. TStronaInnychModow repeats the whole pattern with its own names. The shared controls really belong to TStronaModow, and the names differ only by page kind. So I want a TRodzajModow value that picks a row in a single name table kept beside TStronaModow. The controls themselves will live in a TKontrolkiStrony member, kontrolki, built before the page's own.

To keep the page-specific names, I'll turn each old member into a reference bound to the matching kontrolki field, for example lvPojazdy bound to kontrolki.lista and btnInstaluj to kontrolki.instaluj. I'd rather do this than rename every use across the program and the tests. btnInstalujJako stays a plain pointer, since only this page has it.

One edge case is order. The references must bind to kontrolki, which the base class owns. Since the base is constructed first, the binding is fine. Reference members do make the class non-assignable, but a QWidget can't be copied anyway.

ZbudujUklad then uses szczegoly instead of the returned layout, and ZbudujPasekZrzutow takes no names. The name table rows have to follow TRodzajModow's order exactly. A test should find every old object name on both pages and check that each reference points to the same widget as kontrolki.